Link time suffers on objects with thousands of code sections with long names. When scanning an object's special sections to see whether it has `.eh_frame`, the linker measures the full length of every allocated section name. We only need to know whether the name is exactly `.eh_frame`, so that work should go.

In `do_scan_special_sections`, every allocated section of the unwind type or `SHT_PROGBITS` gets its name fetched through `bounded_string`. That call probably scans to the terminating NUL to check bounds, and then `strcmp` compares the result with `.eh_frame`. With many `.text.*` sections that have long mangled names, that scan is wasted: no name longer than `.eh_frame` can match. I will compare in place instead. I check that `sh_name` is below `names_size` and that at least `sizeof eh_frame` bytes remain, then `memcmp` the table against `.eh_frame` including its NUL. Counting the NUL keeps the test exact, so `.eh_frame_hdr` and `.eh_frame.foo` still do not match. Subtracting only after the offset check avoids wraparound.

A name that is cut off at the end of the table cannot match. That looks the same as before, if `bounded_string` returned null for unterminated names; I still need to confirm that. Tests should cover these cases:
- a real `.eh_frame` sets `has_eh_frame_`
- longer names that share the prefix do not set it
- an out-of-range `sh_name` does not set it
- `.eh_frame` placed as the very last string in the table is still detected.